Two things in the main window get in the way today. First, the toolbar always offers add, edit and remove for fills, even when the costs page is shown, so the buttons act on a page the user isn't looking at. On the costs page they should add, edit and remove costs, in the same places, and switch back on the fills page. Second, the reminder text in the status bar can push the log's summary figures out when the window is narrow. The reminder should give way and be cut short, while its full text stays reachable as a tooltip.

Right now setCostsShown only flips m_pages between the fills page and the costs page, moves focus to the matching list and refreshes command states. The toolbar never changes, so it keeps CmdAddFill, CmdEditFill and CmdRemoveFill. I'll add a helper called on each page switch that swaps each fill tool for its cost counterpart (CmdAddCost, CmdEditCost, CmdRemoveCosts) in place. It inserts the wanted action before the other one and then removes the other. That keeps the position, so the cost add button sits at index 0 exactly where add-fill was. I could have put all six actions on the bar and toggled visibility. But swapping keeps the bar's layout fixed and leaves one set of three buttons. The wanted action takes the other's icon so the look doesn't jump. It also turns off its icon in menus, presumably so the menus stay as they were. Because insertAction makes a new button widget, I give that widget an object name built from the action's, likely to match what the original buttons carry. That needs checking where the toolbar is built. If the other action isn't on the bar, for example after customisation, I skip that slot. Running it again on the same page is then harmless too.

In the status bar, m_reminders is a plain QLabel added with no stretch, so its size hint wins and m_summary gets squeezed. I'll make it a CElidingLabel with stretch 1 so it shrinks first and shows the whole text in its tooltip. That needs the ui/elidinglabel.h include. The member's declared type may have to change in the header.

Tests should check which of the six actions are on the bar on each page, that add-cost sits at index 0, and that switching back restores the fill tools. The status bar test should resize the window to the summary's hint plus 100 and check the summary still gets its full hinted width.